When the user's data folder exists but cannot be read at the start, the program carries on as if nothing were wrong. It may then save documents, or the last-document record, into that folder and overwrite files it never saw. The start should warn about this, and nothing should be written into such a folder.

Today SetUpDataFolder in CProgramEnvironment picks the folder, stores it in m_dataFolder and returns whether it is non-empty. It never checks whether the folder can be read, so the rest of the program trusts it fully. I don't want to treat an unreadable folder as a setup failure. That would queue an Error and stop the start, which is harsher than needed. Instead I record the readability once, in a flag m_dataFolderReadable that defaults to true and is set through CanReadFolder. I expose it through a new pure virtual IsDataFolderReadable on the context interface, so the document code can ask without knowing the environment class.

The other places that use the flag are these. ChooseStartDocument queues a warning, message 2007, with the folder filled in. Save refuses paths under that folder, and it sets m_saveFailed so the exit still warns about unsaved changes. WriteLastDocument skips the record. The prefix check must ignore an empty folder. A test should pin down three things: an unreadable folder still lets the start succeed with one warning, a save there fails without touching the file, and saves elsewhere proceed.